Forms built with this widget library fall short of a normal Windows dialog in three places. Tab always visits controls in the order they were added, so a page built out of visual order tabs around strangely. The arrow keys do nothing useful in a radio group. Up and Down in an edit do not step the up-down attached to it. There is also a fourth problem. Freeing a form from a thread other than the one that owns its window is not possible, because the window must be destroyed on its own thread, and the form's handlers may be running there at that moment. All four should behave as users and hosts expect.

Today Tab follows a parent's FChildren in the order the controls were added, and there is no way to change that order. The fix is a TControl::SetTabOrder(Index). It finds the control among its parent's unique_ptrs, moves it out, erases it, and reinserts it at Index. Index is clamped to the size of the list after the erase, so a value past the end puts the control last. A control without a parent, or one not found among its siblings, is left alone. This reorders the sibling list itself rather than adding a separate tab index, so it costs nothing and the existing Tab walk picks it up unchanged. The catch is that the change must happen before the form is first shown.

For radio buttons, TRadioButton::UserStep(Forward) gathers the RadioButton siblings under the same parent, which is the group, and walks from this button forward or backward, wrapping at the ends. It skips buttons that are disabled or not Showing, clicks the first one that can take the choice, and returns it. If none can, it returns this. It goes through UserClick so that OnClick fires as it does for a mouse click. For edits, TEdit::UserStep(Up) searches the whole form tree for the TUpDown whose Associate is this edit, because the up-down can sit under a different parent. It returns false when there is no such up-down or the edit is disabled, so the native key handler can pass the key through in that case. The native ControlProc calls both of these, and for radio buttons it moves focus to the button that was chosen.

For freeing a form, FreeForm deletes the form directly unless the backend's HandOver takes it. The default HandOver returns false, so the headless backend deletes at once. The native backend posts the form to its window's thread, and that thread frees it after the messages already queued for it. FreeHandedOverForms covers library unload, when the posted message may never be dispatched. The native side probably needs to check that both paths cannot free the same form twice.

Tests should pin down three things. First, the radio step skips a disabled button and a hidden one, wraps both ways, fires OnClick in order, leaves another group's choice untouched, and returns the same button when it is the only one. Second, Up and Down step an up-down held by a different parent and keep the edit's text in sync, and an edit without an up-down returns false. Third, tab order handles a move to index 1 and an index past the end.